Saving encrypted requires the writer to pass the file's first identifier string into the handler's Encrypt dictionary creation. This ties the output interface to the trailer's ID. Handlers should instead produce the Encrypt dictionary from their own state, already keyed to the document's identifier. The writer should just ask for it.

Today WrittenTrailer copies the trailer and drops the Encrypt entry. When there is an output handler, it calls CreateEncryptDict with FirstID of the copied trailer. FirstID digs out the first ID string, or returns empty when ID is missing, isn't an array, or its first element isn't a string. The old contract let a handler derive keys at that moment, once per save. The security handler interface is moving to a const CreateEncryptDict with no arguments. Its output side is becoming pure virtual, alongside permissions and an encrypted stream length. So the handler owns its keys up front and the writer only requests the dictionary.

Within this file, FirstID loses its only caller in the lines I have, so I drop it. The call site becomes handler->CreateEncryptDict(). Every handler needs updating too, including the test PassThroughHandler and ShiftHandler. The save test should stop checking the ID the handler saw. It should still check that no ID is invented for an encrypted file and that the trailer carries the handler's Encrypt dictionary as given.